Summarise and SummariseOverTime each carry their own copy of the same per-point statistics: the mean and sample standard deviation over the finite values, with undefined entries skipped, NaN when none are finite, and zero spread when fewer than two are. Because the copies are identical, any fix or tweak to how a point is summarised has to be made twice, and the two can drift apart without anyone noticing. I want both summaries to compute their points through one shared definition, with every point's output unchanged.

Both summary functions group values by label and then by x (a parameter value in one, a step in the other). For each group they build a SummaryPoint by hand. They sum the finite values and count them into p.n. The mean is sum over n, or quiet NaN when n is zero. Squared deviations are summed over the finite values only, and the spread is the square root of that sum divided by n minus one when n is above one, otherwise 0. The raw values are kept in p.values, including any non-finite ones. The only differences between the two blocks are the name of the x variable and the fact that one std::moves the point into the series while the other copies it.

I am pulling this into a single helper in the file's anonymous namespace, Summarised(x, values), which returns the filled SummaryPoint. Each loop then becomes a single push_back of its result. A member function on SummaryPoint or a shared lambda would also work, but a free helper keeps SummaryPoint a plain struct and places the helper next to ParseReal, which is the existing pattern for file-local utilities. It has to sit above both callers. The explicit move goes away because the helper returns a temporary. The helper keeps the existing includes for isfinite, numeric_limits and sqrt in use, so nothing else in the file needs to change.

The edge cases stay exactly as they are. An all-NaN group gives n of 0, a NaN mean and spread 0. In that case the deviation loop adds nothing, because it only visits finite values. A single finite value gives spread 0. Tests should pin down these cases for both Summarise and SummariseOverTime, along with an ordinary mixed group where the mean and spread are checked against hand-computed numbers. They should also confirm that non-finite entries still appear in values.